In the customer retrieval window, if someone presses Edit, changes an address field and then closes the window (Close, Return Data, the title bar or Escape) without posting, the correction is silently thrown away. Closing in that state should instead ask "Save the changes to this customer?" with Save, Discard and Cancel, where Cancel keeps the window open with the typed text intact. Separately, the tan and orange button captions are so faint that the buttons look disabled. They need to be readable.

Right now `done()` calls `m_store.cancelEdit()` whenever the store is still editing, so every way of closing drops the typed correction. `ReturnDataBtnClick` also reads `m_store.current()` straight away, which means it would hand back the stored record rather than what is on screen. I'll add one settling step and call it from both places. In `done()` it runs before `m_store.close()` and can veto `QDialog::done`. In `ReturnDataBtnClick` it has to run first, so a Save reaches the store before the record is read. When `done()` later runs, the store is no longer editing, so the second call passes straight through.

Pressing Edit and changing nothing shouldn't nag the user, so I compare `m_address->address()` with the stored record and just cancel the edit when they match. Otherwise the user answers the question. Save posts through `postAddress`, and if that fails I show the status and keep the window open and still editing, so the user can fix the entry or discard it. Discard cancels the edit. Cancel, including Escape on the box, keeps everything as it is. After Save or Discard I leave editing mode. `MessageBox::question` only offers Yes and No, which doesn't map onto three outcomes, so the message box needs a Save/Discard/Cancel variant. Its auto-answer should discard, so unattended runs keep the old behaviour.

The tests should cover Close and Return Data against each of the three answers. For each case they pin down the prompt text, the stored city, whether the window closes, whether Return Data produced a result, and for Cancel that the edit is still writable and still holds the typed text. While I'm here, the buttons get the colour as their face with a near-black caption, because as caption colours the tan and orange read 1.8:1 and 2.6:1.